The load order form lists its cargo items but gives no totals for the whole order. To get the gross and net weight, piece and package counts, length and volume, users have to add them up by hand. They want a read-only bar under the items grid, labelled "Всего по поручению", showing those six sums. The bar should stay current as items are edited or removed. They also want to send the items grid to Excel from its context menu, as other grids in the application allow.

Today TfLoadOrder builds an items panel that holds only the dbgLoItem grid. The grid's context menu offers just row editing and removal, and refreshView calls the base refresh and then m_grid->refresh(). Nothing sums the items, so the totals users need from a printed order are not on screen. I'll keep the summing and formatting out of the form and put it in the shipping layer as loadOrderTotals(items). It takes the sums of loiWghtGr, loiWghtNt, loiPktCnt, loiPkgCnt, loiTtlLng and loiTtlVlm and formats them with space thousands separators and a comma decimal. Count fields get no decimals and other fields get two. A missing sum shows "0", and a closed dataset gives six empty strings. Keeping this outside the widget makes it testable without a window.

In the form I build a row holding a caption, then six label-plus-read-only-QLineEdit pairs, tinted like the other read-only edits. I add that row to the panel's form layout under the grid. I keep the boxes in m_totals, exposed through a totals() accessor so tests can read them in order. refreshView fills the boxes from the helper by index, and texts.value(i) guards against a short list. Edits made inside the grid might not pass through refreshView, so I also hook the grid's dataSetError signal to refreshView. Whether a normal post in the grid should also trigger a refresh still needs a look. The Excel action goes behind a separator and calls ExportGridToExcel with the grid and the window, which means including uExp2Exc.h.

The test should pin down these cases. An empty open dataset gives all "0". Fractional weights are rounded to two places with grouping, and 1234567.5 plus 0.25 must read "1 234 567,75". Counts sum without decimals, and volume 3.125 reads "3,13". Columns that no row fills show "0". A closed dataset yields six empty strings.